Upload results for picked photos are applied by entry index alone. If an order's picks change while an upload is still running, a late result can mark the wrong photo. Results whose file name no longer matches the entry at that index should be ignored, and a test should pin this down.

Today tfhomephotos::updatePhotoStatus ignores the file name argument entirely. It hands the index straight to PickedEntries::applyStatus on m_currentOrder.photoList. The order list widget's updatePhotoStatus has the same blind spot. The engine works from a copy of the picks, so when the shown order or its picks are replaced, a result keyed only by index lands on whatever photo now sits there. I want both places to compare the entry's img_name with the reported file name and drop the result on a mismatch. I'd rather check at the receiver than try to cancel engine work, because the receiver is the one place that knows the current picks.

An empty file name should still go through, since the existing tests pass QString(). An out-of-range index should also go through, so applyStatus keeps handling it as before. For the panel test, I want a wrong name at index 0 to leave the status at Waiting, and the matching "IMG_1.JPG" to set it to Uploaded.